The Cari Ekstre tab shows only the statement grid. Users cannot see how much of the open balance is not yet due or overdue by age, and they cannot see how the balance moves over time. They want both shown under the grid and refreshed with each load. Tests need to be able to fix the day the aging is measured against.

Today StatementTab puts cxGrid5 straight into the tab's layout. The load's finish step only runs GridDuzenle on the grid. To add an aging and chart panel under the grid, I wrap the grid and a new StatementAgingPanel in a vertical QSplitter. I give the grid the larger stretch and make it non-collapsible so the statement itself never disappears. After GridDuzenle, the finish step fills the panel from EKSTRE's data, aged to today's day number. A splitter suits this better than stacking both in the layout, because the user can resize the panel.

Aging depends on the current date, so I add a `today` hook that defaults to QDate::currentDate and that tests can replace. The test should pin down the amounts in the age buckets for a fixed day. It should also check that the balance series has one point per day even when several rows share a day. A long statement should still give one point a day. A failed load should probably leave the panel untouched, the same as the grid.